The helper that returns a cell's rectangle less its borders and grid lines has a name that doesn't match the grid's other naming (the click callbacks are being renamed alongside it). Callers and tests should use one consistent name so the API reads uniformly.

Today the grid core exposes GetCellInnerRect, a non-virtual wrapper that copies the rectangle, calls the virtual SubtractBorders on the copy and returns it. Its callers are the cell drawing path in DrawGridCell, the spanned-cell drawing, the header's Draw, and two tests, including the null-pen border test in this file. The header is also being reworked to spell out the mouse-button callbacks (OnCellRButtonClicked and similar). I'm renaming the helper to GetCellRectInset and noting in the SubtractBorders comment that it gives the result as a new rectangle, so readers see how the two relate.

This is a rename with no change in behaviour. I'm not leaving the old name as an alias, because that would keep the inconsistency around. Every call site has to move, and that includes the tests. Their assertions stay the same: the top of the inset equals the cell's top, and the left is one pixel in. Any other users of the old name probably need a search.